When the built-in synthesizer's sound output is lost, for example because the sound server restarts or the device is unplugged, the UI thread closes the dead stream and reopens it itself. A stalled sound server can then freeze the whole interface. Recovery should not block the UI, and it should still report when output comes back.

Today Watch_output runs often on the UI thread. When SDL reports the stream stopped, it calls Close_stream and then Open_stream right there, at most every OUTPUT_RETRY_MS. Both calls can wait on a sound server that has stopped answering, so the UI hangs. The header comment also justifies this by saying SDL opens audio devices on one thread only. That no longer holds once every start or stop of SDL's audio, every open or close of one of its devices and every read of its device list is guarded by the new shared audio lock in the system package. With the lock in place, a helper thread can close the lost stream and open a new one, and Watch_output never joins it until an atomic flag says it is done. The lost stream is closed on the helper too, because closing can also wait.

Some behaviour changes as a result. The loss is reported at once as LOST. RESTORED comes at a later call, the one after the helper succeeds. The old case where a loss and a reopen in one call cancel to NONE goes away.

The destructor must join any pending helper and take its stream before closing. A test should check that a stalled open does not block Watch_output, and that LOST and then RESTORED arrive on separate calls.